The provisioning steps of save-event triage (building the data paths, creating the domain directory, the provider-mode gate and delivering the user manual) currently take the whole Exchange filter host object. That ties them to the host and makes them hard to test alone. They should depend only on what they actually use, the data folder, the platform services and the error reporter. Their behaviour must stay exactly the same.

Right now BuildDataPaths, EnsureDomainDirectory, PassesProviderGate and DeliverManualToNewUser each take an ExchangeFilter. From it they use only DataFolder(), platform().Files(), platform().Events(), and the filter itself as the target of LogInfo, AppendTrace, GetInbox and CreateUserManual. BuildDataPaths also joins the path by hand, adding a "\\" separator and a ".dat" suffix. The rest of triage (Triage, RunSaveEvent, HandleNewMail, HandleUserMove) is moving to a narrow environment struct that holds the data folder, the platform and a reporter, so these four need to follow. If they kept the filter, the header would still tie triage to the host class.

I'll forward-declare the environment struct in the header in place of ExchangeFilter and switch all four signatures. In the implementation, the paths get built by the shared data-layout helpers, so the domain directory and the .dat path are formed in one place. Logging goes through env, and manual delivery goes through env.reporter. A few things still need a look: AppendTrace, LogInfo, GetInbox and CreateUserManual must all accept the environment or the reporter. The helpers must give the same strings as the old concatenation, including the case where the data folder has no trailing separator. Tests should pin down that each step behaves exactly as before: the two paths, the trace text and event-log entry for a newly created domain, silence for an existing one, and the marker being deleted and logged in the provider gate.